Every item on a board, and every item a flatten call produces, carries an attribute list. Today that list's body costs a shared_ptr, which is two pointers wide. I want the list to be one pointer wide, as the shared origin already is. Copy-on-write has to keep working: a change to one item's list must never show on the other items that share it.

Right now AttributeList holds its body in a std::shared_ptr<Body>, and that is two pointers wide. It does copy-on-write through its own private changing(). That function makes a body when the list is empty, and copies the body when use_count() is above one. set, erase, append and reindex all go through it. SharedValue is already one pointer wide with an atomic owner count, but it only hands out read-only access. So I am adding a changing() to SharedValue with the same rule: an empty holder gets a default T, and a node with more than one owner is first copied into a fresh node, which is then swapped in. The owner count is read with acquire, since the pool's threads copy shared items. I am also adding sharesWith(), which compares node pointers. Putting both in SharedValue lets other shared values use them too, so AttributeList doesn't need its own private changing().

Then AttributeList drops its changing() and the <memory> include. body_ becomes a SharedValue<Body>, and its own sharesWith() forwards to the member's. Every call to changing() goes to body_.changing(). Two things still need a look: the other places that test body_ for null or dereference it, and whether operator== still behaves the same.

The test should pin down three things. A change made through a copy leaves the original untouched, and the two no longer share. A second change when nothing is shared keeps the same address, so no copy is made. An empty holder's changing() returns a default value and leaves the holder non-empty.